Generated HTML pages with non-ASCII names or places can show garbled characters, because the browser does not know the pages are UTF-8. The pages should carry the UTF-8 marking. GENDEX.TXT must stay plain UTF-8 with no marker, and its uppercased surname field must be correct for non-ASCII letters.

Right now GenStatus::OpenPage opens every web page with a plain page_.Open(path), so the file has no byte-order mark. The browser then has to guess the encoding, and accented names come out garbled. I will have OpenPage ask PageFile to start the file with the UTF-8 byte-order mark, and document that in the header. DoGENDEXList does not go through OpenPage. It calls gs.Page().Open directly, so gendex.txt still gets no mark. I want that, because GENDEX consumers read each field as text and a leading mark would corrupt the first page name. I will note this at the call site so nobody "fixes" it later.

The surname field uses common::ToUpper. That probably only handles ASCII, so I am switching to common::UpperCase from the collation header. I still need to check that it uppercases accented Latin letters in UTF-8. Tests should check three things: an HTML page starts with the mark, gendex.txt does not, and a surname with an accented letter is uppercased correctly.